The markup renderer's source file holds more than markup handling. It carries the buffered HTML writer with its escaping, a UTF-8 character-length check, and its own ASCII helpers: lower-casing, letter and digit tests, and case-blind equal, prefix and suffix comparisons. The description checker keeps a second copy of some of those helpers. I want each of these pieces to live in one shared place, used by both the markup code and the description checker, with rendering output exactly as it is today. That means one copy to maintain, and each piece can be tested on its own.

Today the markup file defines private helpers in its anonymous namespace: `Lower`, `IsLetter`, `IsDigit`, `IsAlnum`, `EqualsIgnoringCase`, `StartsWithIgnoringCase` and `EndsWithIgnoringCase`. The description checker defines its own `Lower` and `EqualIgnoringCase`, and the two spell the comparison's name differently. The markup file also implements `HtmlOutput` and `Utf8CharacterLength`, both declared in the markup header. That header therefore mixes the parser's findings with a general writer that flushes in blocks of `kOutputBlock` (64 KiB) and replaces malformed bytes with U+FFFD. None of this is wrong. It is just in the wrong place, and the duplicates can drift apart.

My plan is to move the ASCII helpers into a shared text header. I will use one naming scheme across both files: `IsAsciiLetter`, `IsAsciiDigit`, `LowerAscii`, `EqualIgnoringCase`, `StartsWithIgnoringCase` and `EndsWithIgnoringCase`. The markup file then includes that header instead of the one it uses now. It probably still needs `Excerpt` from somewhere, since `Quoted` uses it, so I have to make sure the shared text header supplies it. `IsAlnum` is used only by the markup code, so it stays there as a one-line local built on the shared letter and digit tests. I am not going to widen the shared API just for it.

`HtmlOutput`, `Utf8CharacterLength`, `kOutputBlock` and `kReplacement` go into their own header and source file. The markup header includes that new header, so every caller of `RenderMarkup` that takes an `HtmlOutput*` still compiles without touching its includes. I considered leaving `HtmlOutput` in the markup header and moving only the helpers. But the writer has nothing to do with BBCode, and putting UTF-8 validation next to it lets the checker's own `IsValidUtf8` probably share that home too. The bodies of the writer and the length check move unchanged. That covers the block-sized slices in `Text`, the `&#34;` choice, the tab/LF/CR exemption, and the overlong, surrogate and past-U+10FFFF limits.

Every call site in the renderer has to follow the rename. That includes the tag-name scan in `ReadToken`, scheme detection in `KindOf`, `IsSteamHost`, `AuthorOf`, the bare-address finder that looks back for "https" or "http" before a colon, the emoticon scan, the inline-video size check, and `CloserOf`. The behaviour has to match exactly. The old `Lower` only folded A–Z, so the shared `LowerAscii` must fold only A–Z too, never by locale and never touching bytes at 0x80 and above. Otherwise tag names or closers containing non-ASCII bytes would start to behave differently.

The risk is mostly in the address paths, where case-blind comparison decides whether something counts as a link. The existing tests do not pin the upper-case cases well. I will add a correct-markup case showing that `HTTP://` in a `[url=]` and a bare `Https://` both become links, while `http:x` and `httpx://` stay plain text. I will also add a mistakes case showing that `http:x`, `httpx://`, `https:e.org` and `httpsx://` inside `[url]` and `[img]` are reported as not-an-address at their byte offsets. Having the render helper print the produced HTML when `HtmlProblem` fails will make any such regression quicker to read.

The existing tests for block-bounded output and for `Utf8CharacterLength` belong with the new writer's own tests, not the markup tests. The `IsValidUtf8` cases probably move out of the description-check tests for the same reason. The description checker's test file and source follow the renaming of their header, and its local `Lower`/`EqualIgnoringCase` give way to the shared ones. I still need to check whether anything else includes the old header only to get these helpers.